The field build's module page list currently offers only the overview and exercise-info pages, so users can't see the heatmap or the pitch events. Both pages should be available in the field module pages, so operators can see where athletes spend time and where pitch damage is recorded.

FieldModulePages builds a vector of page factories, each a numeric id paired with a lambda that wraps a frame class through CreateModuleFrame. Today it registers page 3 for TmodExerciseInfoFrame, plus the overview entry, and nothing else. The heatmap and pitch-events frames exist as modules, but nothing hands them to the tab sheet. The fix is to include modHeatmap.h and modPitchEvents.h and append two entries of the same shape: id 12 for TmodHeatmapFrame and id 13 for TmodPitchEventsFrame. I'm keeping the existing factory pattern instead of building the frames eagerly, because each frame should be created only when its tab sheet asks for it.

The ids need to match what the page-selection side expects. I still have to check that 12 and 13 aren't taken, since I'm inferring them from the module numbering. The simulator now reports positions and pitch events relative to the centre spot, so these pages will probably draw the pitch that way. A test should assert that FieldModulePages contains ids 12 and 13 and that each factory returns a non-null widget.